This test file defines its own private builder for MPEG-2 PES packets, with optional PTS/DTS, a sequence or audio frame header, 0x55 padding and an overridable PES_packet_length. Other test files need to build the same packets, and keeping separate copies invites drift. The packet builder should live in one shared place that every test can use, and this file should stop defining its own.

Inside the anonymous namespace, the file defines `kNone` and `pes(id, size, pts, dts, frame, declared)`. The builder starts with an MPEG-2 PES header. It writes 5-byte time stamp fields with prefix 0x20, 0x30 or 0x10 and sets the 0x80 or 0x40 flags. It can append either a sequence header for video ids (≥ 0xE0) or the "FF FD A4 04" audio frame header. It pads with 0x55 up to `size` and then puts `declared`, or `size - 6`, into bytes 4–5. Helpers like this are probably useful beyond this file, so keeping them file-local forces copies. I'm moving `pes` and `kNone` into the shared test helper header, which likely already provides `Bytes`, `append`, `hex` and `put_be16`. Then I delete them here. Other helpers in this file, such as `with` and the `kFirstScr`/`O`/`kWrap` constants, stay where they are because they are specific to this file.

The shared copy has to keep the exact semantics. The default arguments stay. The DTS prefix stays 0x10, and the PTS prefix still depends on whether a DTS is present. The length is still written after the resize, so `declared` still overrides it. If the shared header is included in several translation units, the function probably needs to be `inline` or `static` there. I also need to check that no other test already defines `pes` or `kNone`, because that would clash. These tests should keep producing byte-identical packets. Any existing test that calls `pes` here continues to pin that down, together with at least one case that uses the shared helper from another test file.